When a DIB container holds image-drawn children of different sizes, its one shared scratch image is re-sized for each child on every frame. This causes repeated allocation while painting. Once each child size has been painted, composing a frame should allocate nothing.

Today the container owns a single scratch_, created as a TScratchDIB in the constructor. PaintControlsIntoBuffer calls SetSize on it with each DIB child's width and height before lending it through SetControlDIB. ScratchImage() returns that same object. With children of mixed sizes, the scratch changes size several times per frame, and that is probably a reallocation each time. I plan to keep a small vector of scratch images and pick the one whose Width() and Height() already match the child. A new one is created only while there are fewer than kMostScratchImages. Past that cap, the last entry is re-sized and shared, so memory stays bounded when a container has many distinct sizes.

ScratchImage() then has to report the image lent most recently, so I track that in lentScratch_. Before any child paints, this is nullptr, and callers of ScratchImage() still need a look for a null check. The constructor no longer creates a scratch image. A test should pin down three things: same-size children reuse one image, distinct sizes up to the cap get separate images, and a ninth size re-sizes the last one.